`--delete` removes PDFs that the output folder holds for drawings that are still there but were only left out of this run, for example by `--exclude` or `--ext`. It should delete only PDFs whose drawing is truly gone, as rsync keeps what it excludes. This must also hold when the run is replayed from a saved plan file.

Today the stale-PDF sweep gets only the output folder and the outputs it keeps. So any PDF not produced this run looks stale, even one whose source drawing still sits in a walked folder and was merely filtered out. To decide whether a PDF's drawing still exists, the sweep needs to know which source folders the output tree mirrors, and where below the output folder each one's tree lands. The walks now record these roots in the found and planned structures, and runExport passes `plan.roots` to `stalePdfs`. With `--flat` there is no mirror to map back through, so that option combination is refused.

In this file, the plan text has to carry the roots. Otherwise a run from `--plan` would reach the sweep with no roots. I write them in the head line as a "roots" array of folder/below pairs using putPath. readPlanFile reads them back with pathOf, but only when the field is present and is an array, so older plans still load. The test should show that `old/c.pdf` survives a `--delete --exclude old --ext vsd` run.